When a report replaces the form sheet with the sheets made from it, the cover's formulas that counted or summed over the form turn into #REF!. COUNTA then counts that error as one value, so the cover is wrong. Such references should spread over the new sheets. Sheet names that need quotes should be written one reference per sheet, so every spreadsheet program reads them. Defined names should still get #REF!, because the programs do not read spans there alike. Structured references to tables also need to follow a copied or renamed table and its renamed columns, and become #REF! when the table is gone.

Today `MapFormulaSheets` takes a `TSpanUse` argument. With `InFunctions`, a single-sheet reference that maps to a span is kept only as an argument of a function that sums or counts over sheets. With `Anywhere`, which defined names use, it is kept everywhere. The trouble is defined names. The spreadsheet programs do not read a span there in the same way, so keeping it there is unreliable. I am dropping the enum and the parameter. A span is then kept only inside such functions, and everything else, defined names included, gets #REF!. Every caller that passes `TSpanUse::Anywhere` needs a look and an update.

The other gap is quoting. A span written as 'First:Last'! is read by only one program. So `TSheetSpan` gets a `Sheets` list holding the span's sheets in order, where they are known. When the names need quotes, the span is written out as one reference per sheet, separated by commas, inside the function's argument list. An example is COUNTA('S.表1'!B3:B12,'S.表2'!B3:B12,'S.表3'!B3:B12). Plain names like A and B still use the compact A:B! form. The test mappers give the sheet list explicitly, for instance the third entry {"A","B"} alongside First "A" and Last "B". The test uses a `SheetReplaced` helper to build these mappers, and I need to check whether it already exists or has to be written.

The sheet tests need to pin down which spots count as a summing or counting argument. COUNTA, SUM and the prefixed _xlfn.STDEV.S qualify, and SUM(Form!D3,1) keeps its literal argument. A bare Form!D13 becomes #REF!. The comparison in IF(Form!A1>0,...) is not a summing argument, so it becomes #REF!, while the SUM inside that IF spreads. VLOOKUP's range also becomes #REF!. A 3-D span that ends on the replaced sheet, as in SUM(Cover:Form!A1), should stretch to the last made sheet, giving Cover:B. An untouched reference like A!A1 stays.

Structured references need their own mapper, `MapTableReferences`. It takes a list of `TTableRefChange` records, each naming a table, its new name (empty when the table is gone) and pairs of old and new column names. It must cope with all of these forms:
- a bare table name
- empty brackets []
- special items such as [#Headers] and [[#This Row],[名前]:[件数]]
- the @名前 and @[名前] shorthands.

Table and column names compare without case, so sales[QTY] becomes Sales_2[Count]. Column names use apostrophe escapes: a']b stands for the column "a]b", and its new name "c#d" has to be written c'#d. A column absent from the change, like 件数, keeps its text. A gone table turns the whole reference, brackets included, into #REF!.

The mapper must not touch look-alikes:
- a longer name (明細表2)
- a sheet-qualified or other-book prefix (Sheet1!明細表, [1]!明細表[名前])
- the inside of a string literal
- a function call such as 明細表(1).

Those cases belong in a test of their own.

Elsewhere, the workbook code has to rename a copied sheet's table and give it a new id. It has to rename columns when header titles are written over them, and call the table mapper across the book when a sheet is deleted. The report test's cover expectation changes from 1 to 3, since COUNTA now counts over the made sheets. Its error filter also has to allow #REF! anywhere on the cover, not only in the last cell.